When an ICF file is imported, tag bytes that decode to characters of the Windows code page ("é", "€", "Ã") come in unchanged. Bytes the code page leaves undefined come in as control-range characters. The scanner shows none of these characters, so the grid holds tags that differ from what the radio displays. The memory file reader and the table check are meant to treat such tags the same way, so the importer should match them. Each character beyond code 126 should become a blank, the same as a double quote or a control code does now. Every name that changes should be reported when the file is read. Plain punctuation such as ",.!" must come through untouched and must not be reported.

Today the ICF record decoder turns each hex pair of a name into a character through the Windows code page. The decoding cases show the result. A double quote, a control code and DEL become blanks. Code page signs and letters are kept, so "7E7F80C3E941" decodes to "~ €ÃéA". The bytes the code page leaves undefined are also kept as their raw code points: "8141FF9D4142" gives "\u0081A \u009dAB". The test comment explains this with the rule "which a memory file keeps as they are". That rule no longer holds, because the memory file reader is to blank these characters too and name them with the value the file held.

The cause is that the allowed set is defined as "not a quote, not a control code" and not as what the scanner can actually show. The scanner shows nothing beyond code 126. I want one rule everywhere: printable ASCII except the double quote stays, and anything else becomes a blank. That is the rule the table check applies to tags and comments. I will keep the blanking one for one, not transliterate "é" to "e" and not drop the character. Keeping one blank per character keeps the tag's length and its layout, and it matches the "Pol ce   North" and "CAF " results elsewhere. The decoder still has to keep the raw decoded text, code page characters included, so the import message can quote what the file held. That is why the third column of the decoding table now carries "~\x7f€ÃéA" and "\u0081A \u009dAB".

There are several edge cases. DEL (7F) already becomes a blank and should stay that way. The undefined bytes 81 and 9D now become blanks, and so does FF, as before. Lower-case hex pairs are still no bytes, and that case should not change. Punctuation inside the allowed range (comma, period, exclamation mark) must not be touched or reported, which matters because the comma is also a field separator elsewhere. A character at the end of a name, such as "CAFEé " turning into "CAFE  ", must still be reported even though only blanks differ at the tail.

Nothing about the message format changes for ICF import. It stays "Bank A, channel N: \"old\" comes in as \"new\"". The new behaviour adds lines for names that used to pass silently, and a name already reported now comes in with its code page characters blanked. I will look over the import code to check that the comparison driving the message uses the raw text and not the already-blanked one. Otherwise channel 2 would never be named.

The tests should pin down the decoding table with both the tag and the raw text for the code page and undefined-byte cases. They should also cover an import of three channels. Channel 1 has a quote and "é" and is named with "é" turned into a blank. Channel 2, "CAFEé ", is now named and stored as "CAFE  ". Channel 3, ",.!AB!", is stored as it is and not named, so "channel 3" must not appear in the messages.